Two problems in the local socket helpers. First, the listening endpoint is created by briefly narrowing the process umask around bind. The umask belongs to the whole process, so any other thread creating a file at that moment can get the wrong permissions. The endpoint should still end up owner-only, without touching process-wide state. Second, a request either succeeds or returns nothing, and it always retries internally. Callers such as the instance hand-over need to make a single attempt and learn why it failed: nobody listening, listener busy, or connected but no reply. Only then can they decide whether waiting and retrying makes sense.

Today listenAt sets umask(077), binds, and restores the previous mask. That window is process-wide: any thread that calls open or mkdir during it sees the narrowed mask, and that thread could itself be changing the umask. On Linux the socket file takes its mode from the socket's own inode, less the umask. So I can fchmod the descriptor to 0600 before bind and leave the umask alone. I fold fchmod, bind and listen into one failure path so that errno still feeds why, and the descriptor is closed as before. I'll put a comment on it, because relying on the inode mode is Linux-specific and not obvious.

In request, the connect loop is welded to the send and read. It retries every 20 ms while errno is ENOENT, ECONNREFUSED or EAGAIN, until the deadline. The hand-over caller now wants one try and a reason: refused, nobody there, or no answer. It needs these to choose between starting itself, waiting, or giving up. So I'm splitting out requestOnce. It does one connectOnce, then the send and read under its own deadline. Failures are classified into a small enum through an optional out-pointer, via a small lambda that both records the reason and returns nullopt. ENOENT and ECONNREFUSED mean nobody listens, EAGAIN means busy, and any other connect error counts as no answer. A connection that yields no whole reply, because it timed out, was cut short or overflowed maxReplyBytes, is also no answer. The header comment on request keeps its promise of retrying while nobody listens or the listener is busy.

request itself becomes a loop over requestOnce. Each try gets whatever time is left of one overall deadline. It returns on a reply, on noAnswer, or when no time remains, and otherwise sleeps 20 ms. This mostly keeps the retry rule from before: the connect failures that used to count as nobody there yet lead to another try, and so now does a path that makes no address. A connected exchange that fails still ends the request. I rebuild request on top of requestOnce instead of duplicating the connect logic, so the two cannot drift apart. One detail is that errno must be read right after connectOnce, before anything else can clobber it.

Tests should pin down a few things. The endpoint file has mode 0600 while the process umask is left unchanged. requestOnce reports nobodyListens for a missing path, busy when the backlog is full, and noAnswer when a server accepts but never replies. request still respects its timeout across both connecting and reading; the existing test that the timeout covers connecting probably keeps guarding that. The server and hand-over code that now use these helpers need their own checks.